The window tests still reach straight into the About, Astronomy and Moon page objects for their labels, sliders, fade hook and decoded picture. That ties the tests to each page's member layout, so a page cannot keep its widgets to itself without breaking tests that have nothing to do with that decision. The tests should find each control the way a user identifies it, by its page and its name on that page. The About page's fade observer and picture should be reached through the page's own interface. What the tests check must not change.

Today the appearance and picture tests read widgets as public fields. They use f.About().About274, Label645, About651, About209 and AboutImg, and read f.About().AboutBitmap directly. They install an observer by assigning a lambda to f.About().FadeStepShown. On the other pages they take f.Astronomy().SunAndMoonImage, TrackBar4 and fxLabel17, and f.Moon().TrackBar3, MoonPhaseImage and fxLabel16. To compile at all, the file includes the astronomy/AstronomyPage.h and astronomy/MoonPage.h headers. Every test that touches a picture or a slider therefore depends on those classes exposing their members.

The project already has a way to look a control up by page and object name. Another test here already uses PageControl<QLabel>(form, TForm1::ReportsPage, "PreviewImg"). So I am not inventing a new lookup. I am moving the rest of the call sites onto the pattern that exists. The About page also carries state that is not a widget: the decoded picture and the per-step fade hook. A name lookup cannot reach those. For them the page should offer a small interface, a Picture() accessor and a SetFadeStepShown setter. One alternative would be to keep the hook as a public member. Another would be to add a friend declaration for the tests. Either one keeps the coupling I am trying to remove.

In the About fade test I will wrap the lookup in a local lambda, about(name), that captures the form by reference. That keeps the long assertions readable. It is called again inside the fade callback, which is cheap enough in a test. The slider test's Case table gets the Moon and Astronomy sliders and labels through PageControl<QSlider> and PageControl<QLabel>. The visibility test does the same for TrackBar3 and TrackBar4. With those uses gone, the two astronomy page headers can come out of this file's includes. I add support/PageControls.h for the lookup and organiser/EventsPage.h. The latter is probably needed because something here was reaching events declarations through the headers I am removing, so I will confirm what pulls it in.

The edge cases come down to the lookup itself. Each name must match the widget's objectName exactly. The requested type must also match: a TrackBar has to really be a QSlider, and the image holders have to be QLabels. I need to check how PageControl reports a missing or mistyped control. I would rather it failed loudly than returned null and crashed the test later. The page must also be built before the lookup. The About test calls EnsurePageBuilt first. I still have to confirm whether PageControl builds the Moon and Astronomy pages itself, or whether they already exist after Create().

The other test files that touch these pages need the same treatment in the same step. These include the fitted-label test and its Moon slot labels, the creation test's picture checks, and the About actions test. Otherwise the page headers cannot stop exposing the members. The creation tests should switch from AboutBitmap to Picture() as well.

The tests themselves must pin down exactly what they did before. During the fade they check 65 steps, numbered in order, with step 32 at half of every channel using the >> 6 scaling. The last step must equal the full picture, and the three texts must stay hidden throughout. Afterwards the six texts come back, About274 is left empty, and the shown image fills AboutImg's size. One About page change should still run exactly one fade. Refused picture choices should leave SunAndMoonImage's pixels unchanged. The slider and position-label cases should still hold as before.